The AI provider checks and request setup build their messages with the interface's display translation. That covers key status, tool lookup, and the errors raised when an API key or the `claude`/`codex` command is missing. These messages are not drawn directly. They travel as plain strings inside status pairs and `Error` values, and they are shaped for display only where they are finally shown. Today they may reach that point already shaped, and could be shaped a second time. They should carry the words exactly as written, in both Japanese and English, the same as the other lower-layer messages.

At present `key_status`, `tool_status` and `prepare_llm_request` take their texts from `tr` and wrap each one in `std::string`, except the two missing-CLI messages passed straight to `with_tool`. The texts cover a missing API key, a key that is set, a missing `claude` or `codex` command, "Found:", and the longer missing-CLI and missing-key explanations. Elsewhere `tr` now seems to give display text. The viewer assigns `tr(...)` straight to a label, and appends it to a `DisplayText` tooltip. The status setters now take `DisplayText`, alongside a new plain-text entry for messages reported by a lower layer. So `tr` probably yields something already prepared for drawing. Squeezing it into `std::string` and passing it through an `Error` or a `{bool, std::string}` pair mixes two kinds of text in one type.

These strings are data. The pairs feed a settings status line. The `Error` values flow up as causes, much like `read_note` or `ensure_note_writable` failures. The note-storage, front-matter and page-note code is moving to `tr_plain` and `tr_plain_fmt` for exactly this reason. The message stays as written until the interface shapes it once, probably through `set_status_plain` or an equivalent. The provider layer should follow the same rule, so I switch each of these calls to `tr_plain`. The Japanese and English wording stays exactly as it is.

I could instead keep `tr` and convert back to plain text at each boundary. That would depend on the display form round-tripping cleanly, and it would hide the real intent. The other option is to change these functions to return display text. But `Error` carries a `std::string`, and `tool_status` appends a decoded path to its text. That path is a value, not interface text, and it already arrives plain from `decode_utf8_lossy`. A plain message with a plain value appended is consistent. A display message with raw path bytes appended would not be.

There are a few things I still need to check. `with_tool` receives the missing-CLI message as an argument. I need to confirm what type that parameter takes, and that the new call's result passes in without an implicit trip through display text. `unusable_key_message()` is returned beside these texts in both `key_status` and the two key branches of `prepare_llm_request`. It has to be plain as well, or the same pair would hold text of two kinds. I should also look at every caller of `key_status`, `tool_status` and the `prepare_llm_request` errors. Any caller that hands these strings to `set_status` or draws them as labels needs to use the plain-text route instead. Otherwise they would never be shaped at all.

Right-to-left or complex-script runs are where the difference would show. The current texts are Japanese and English, so shaping is probably a no-op for most of them today. That makes the bug easy to miss, and it is why the split should be made by kind of text rather than by whether the output looks different now. The `⚙` symbol and the backticks in the messages should survive byte for byte.

A test should check, in both languages, that `key_status` with no key returns `true` along with exactly the plain "No API key" text. With a usable key it should return `false` with "API key is set". `tool_status` for an unresolvable command should give the exact not-found text. The `Error` from `prepare_llm_request` for OpenAI and Anthropic with no key should equal the written message. A further check that the status line shows each message shaped once would catch a caller that was left behind.